Several GUI test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. In this test file it is called Slurp. Elsewhere it is ReadAll. Some files also each define the same scripted platform that really launches programs. These copies can drift apart and make tests harder to read. I want one shared definition of each helper that every test uses, with the tests behaving exactly as they do today.

This test file defines a local Slurp(path) in its anonymous helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places. One checks the tab-separated output written by the save flow. One checks that the source file is left untouched when a save would overwrite it. One checks the first bytes of an imported target. Three other test files define a ReadAll with the identical body, and at least two define the same StartingPlatform subclass of ScriptedPlatform. So this is plain duplication, with one copy under a different name.

The natural home is the scripted-platform test header, which every GUI test already includes. I'll add an inline ReadAll there, inside namespace zarn, with the same empty-on-failure behaviour. It needs to be inline because the header is included from several translation units. I'll move StartingPlatform there too, which means the header now includes QFile and QProcess. In this file I delete Slurp and call ReadAll at the three sites. I keep the shared name ReadAll rather than Slurp because most callers already use it, so fewer edits are needed. The remaining local WriteText stays as it is; it has no duplicate that I'm consolidating.

Unqualified calls should resolve through the file's using-directive or namespace. Any file that still keeps its own anonymous-namespace ReadAll would probably become ambiguous, so each local copy has to go in the same change. I also need to check whether any of those files relied on the header no longer being self-sufficient. No new tests are needed. The existing byte comparisons, including the one that expects the source to stay unchanged, should still pass and prove the shared helper behaves the same.